The window's test suite has grown overlapping cases: several behaviours are proven twice, once in a broad test and again in a narrow one next to it. This slows the suite down and makes every behaviour change mean editing more than one test. I want each behaviour pinned in one place. Cases already covered elsewhere should go, and close siblings should be folded into one test. The gamut-clearing test should keep one representative per conversion route. Fixtures should also be declared the same plain way in every file. Coverage of what users see must not shrink.

The entries tests hold a test that types a Munsell colour, then the XYZ of 5R 5/0. It checks that the notation reads 5.00/0.00, that the typed XYZ text stays, and that the difference panel then reads 8.43 against an L*a*b* of 60. The gamut test also runs every entry path from a saturated red outside the display, including an L*a*b* entry and a hue-bar move. Across the suite I find similar pairs. A silent-instrument test mirrors the start of the CE-7000 reading test. A tris test repeats the 98.074/100/118.230 weights that the measurement test already relies on. The gamma box test also pokes typeGamma at 3.01 and 3. The import test re-spells a whole palette record that the palette-file tests already prove.

The cause is plain duplication rather than a bug, so the fix is to choose, for each behaviour, the one test that owns it. For the gamut test, the XYZ-to-display route is shared. I keep Munsell as the representative typed form and the R bar as the representative bar. I reword the comment to say that the forms not listed convert as the Munsell entry does and the Munsell bars as the R bar. I should confirm in the code that L*a*b* entry and the hue bar really go through those same paths before I lean on that sentence. The XYZ-entry test can go if the notation, the kept typed text and the difference panel are each asserted somewhere else. I still need to check that, especially the difference value against the standard.

Where a removed test carried something unique, I fold it in rather than drop it. The silent instrument's "window unchanged" check moves to the top of the CE-7000 test. That test then expects the dialog sequence "CE-7000 not connected" followed by "Calibrate Instrument". The startup test can reuse start() instead of building a second headless platform. One combined assertion on "Import %R3" then covers both the caption and the port.

Separately, the fixtures sit in anonymous namespaces in some files. I declare them directly in tintara::testkit so every file follows one convention. Fixture names must stay unique across files, or the program breaks the one-definition rule without the linker having to complain, so I check for clashes. Finally, the suite should still pass as a whole. The remaining tests should each fail if their behaviour regresses, and none should depend on another test's removed assertions.